When a mapped drive's host folder is missing, calls on paths under it should still report that the drive itself is unavailable, not a generic file or path error. That check currently runs before every host call, not only when a call fails.

Today hostPathFor does two jobs. It turns a resolved WindowsPath into its host path, and it returns a Windows error code when the path's drive "cannot take it", which probably means the drive's root is checked up front. errorCodeFor then maps errno from chdir or from opening a folder using only the host path, with no idea which drive was meant. So every changeFolder or forEachEntry pays for the root check even when the call would succeed. The check also describes a moment before the real call rather than the call itself.

I want hostPathFor to fail only when the path names no drive. Any root problem should be found after the host call has failed. errorCodeFor therefore takes the WindowsPath as well. A new hasRoot(driveLetter) tells the two cases apart: when the drive's root is gone, the error is about the drive, and otherwise errno maps as it does now. Every errorCodeFor caller has to pass the path, including changeFolder and forEachEntry, which now opens the folder with opendir and retries on EINTR.

Tests should pin down three things. First, removing a mapped root and then entering or listing a folder under it gives the drive-level code. Second, a missing subfolder under a present root still gives the ordinary code. Third, a path naming no mapped drive still fails from hostPathFor.